The menu bar overflow count needs to hold up beyond the plain case, and the tests should prove it. On a mirrored (right-to-left) bar, the count should use the area to the left of the camera housing and count icons from the left end, not from the right-side area. Narrow icons should be charged for their spacing as well as their width. An app that only shares our name but has a different bundle identifier should be treated as someone else's icon. Otherwise the hidden-icon count is wrong on housings placed off the middle, for rows of small icons, and on right-to-left systems.

`MenuBarOverflowMonitor::calculateHiddenCount` decides how many status icons do not fit beside the camera housing. The existing tests use `sceneWithSides`, which places the housing in the middle of a 1512 pt screen so both side areas have the same width. Because of that, the tests cannot tell whether the monitor measures against the right area or the left one. That matters for a mirrored bar, where icons start at the left end and the area that counts is `auxiliaryTopLeftArea`. I need the two sides to differ. The simplest way is a small `platform::Screens` wrapper that forwards `screens()` and returns the real `mainScreen()` with the left and right area widths overwritten. Then I install it through `platform::install`, after `load`, so the scene itself stays symmetric and only what the monitor reads is changed.

For the mirrored test I force `-ForceMenuBarRTL` and place icons that read 300, 50 and 50 pt from the left end. In a 500 pt left area, the reserve leaves 340 pt, so the 300 pt icon fits and both 50 pt icons are hidden, which gives an expected count of 2. I set the right area to 300 pt. The comment notes that it would leave 180 pt, which gives a different count. That way a monitor that still reads the right area, or counts from the right end, fails the test.

The narrow-icon case checks the per-icon cost. With 500 pt sides, icons of 300, 20 and 20 pt leave 40 pt after the first one. If each icon costs 22 pt, one 20 pt icon fits and the second does not, so one is hidden. If the monitor counted bare widths, both would fit in 40 pt and the count would be 0. The test should pin that boundary down.

Finally, the "only others' windows are measured" test already includes a disguised helper that has our bundle identifier but another name. I'm adding the reverse case: an app named "Tessivane" under `com.example.namesake` with a status window at 1280. Its icon is probably meant to be measured, since ownership should follow the bundle identifier and not the display name. I still need to check the existing `measured` expectations in that test and extend them so the namesake's window is counted. Other components, such as separator and hit-test handling in RTL, are being tightened at the same time, but this file only needs the monitor's behaviour pinned down.